Reprints from the posted-medicines lists all name items in one fixed way, whatever the document. Each reprint should name items as its own document does: the in-patient charge slip puts the drug name first, while the out-patient charge slip and the in-patient credit memo put the generic name first. A reprint should still carry the same quantities, prices, amounts and total as the slip printed at posting. Separately, the printed list of a patient's posted medicines should be saved under its report title and the patient number, so the saved file is recognisable.

Today the reprint test for a slip posted by the request window compares the reprint's lines with the original's through `slipLines`, one whole line against another. That only holds while both documents spell item names the same way. Once each reprint names items in its own order, an in-patient charge slip reprint can word a line differently from the slip printed at posting, even when every figure matches. What must stay equal is the figures, the quantities, prices, amounts and total, not the wording of the names.

So I want a small helper beside `slipLines` that turns each line into just its numeric tokens, in order. A token counts as a number if it parses with `toDouble` after its commas are stripped, so thousands separators do not split amounts. The token is kept as printed, commas and all, so the formatting is still compared. A token such as "500MG" fails to parse and drops out with the rest of the name, which is what I want. A bare number inside a name would be kept, but both documents would keep it, so the comparison stays fair. The reprint test then compares figures line by line. It keeps its check that the reprint says "Reprint", its count of stock-card rows, and the staging under this workstation. Its leading comment should say that names follow the reprint's own order.

The naming itself needs its own test. Reading names out of PDF text is fragile: lines wrap, and words from neighbouring columns can join up. Instead I check what each reprint stages for printing. For charge slips that is `tbPharmaChargePrint`, filtered by UserID 'WS-TEST', the ref number and item 10001. For the credit memo it is `tbPharmaCMPrint`, filtered by user and ref. The credit memo query does not filter by item, so it relies on that memo staging one line, which probably holds for the demo data but is worth checking.

The test has three cases in a table. T-SLIP1 comes from the in-patient list for 2026009001 and expects the drug name first. T-SLIP2 comes from the out-patient list for 900001B and expects the generic name first. T-CM1 comes from the in-patient list and also expects the generic name first. The two expected strings are the exact descriptions the demo item produces. The test turns on switch 28 first, because that switch probably governs whether both names are printed. `SCOPED_TRACE` shows which document failed.

The change to the list print is a file-name change. The console menu test expects the saved PDF to be named "List of Posted Medicines (In-Patient) 2026009001" instead of "PostedByIndividual_2026009001". The no-printer message must name that same path, and the file must still contain REYES. The production code has to build that name from the report title, and the out-patient list probably needs the same treatment. I still need to look at how the out-patient list names its file.

In production, the reprint paths of the in-patient and out-patient lists, and the credit memo reprint, have to build each description in their own document's order when they stage lines. The existing credit-memo and adjustment reprint test already expects the generic-first string for one document, and it should stay green. I also need to confirm that the original slip printed at posting and its reprint still produce the same number of lines. If wrapping differs, the line-by-line comparison of figures would fail for layout reasons, not wrong amounts.